Loading a film stops at the first problem that makes the player refuse it, so anyone checking a film sees one problem per run and must fix and reload repeatedly. We want a way to load a film for checking that keeps going wherever it sensibly can: it should report the first refusal and still find the problems after it, returning as much of the movie as could be read. Normal loading should refuse exactly as before. Also, sounds, scene files, fonts and tile images that a film names are currently not found when the player runs from another directory. They should also be looked for beside the film.

Today MovieLoader throws a LoadError at every refusal. That covers an element outside the one it needs, through refuse and requireNeed, and a ModelTransform nested past kMaxTransformDepth. requirePlayableStructure also throws when there is no root, no Sequence, or a Sequence without a Camera. The Resolver throws too when an object's scene file cannot be read or a command names more than kMaxTargets targets. Each of these ends the load, so only the first problem is ever reported. I want one object that decides whether a refusal throws or is recorded and loading goes on. A Refusals built with a flag and the diagnostics does that. The normal loaders build it with false and probably still throw on the first refusal. The checking entry points build it with true and read back refusals.first().

The loader and the resolver then call refusals_.refuse instead of throwing. After a refusal, the code has to leave a state that can go on. For an element whose need is not met, findUnmetNeed now returns where the element must stand, or null when the need is met. Then refuseElement pops the element just pushed on openElements_ and sets skippedDepth_ to 1. startElement and endElement count nested elements up and down while skippedDepth_ is positive, so the refused element is skipped with everything it holds. The expat pairing of end tags with the open-element stack stays intact. When transformDepth_ hits the limit, the same path is used and transformDepth_ is not incremented. In the resolver, a failed scene load is refused and the loop continues, so the object stays unloaded. For the target limit I test total > kMaxTargets - targetCount_ before adding, clear the targets first, and return without reserving. That keeps the running count from overflowing and leaves the command with no targets.

Some things cannot be skipped. With no Movie root there is nothing to check, so the "not a movie file" error moves into finish, ahead of requirePlayableStructure, and stays a plain throw. XML syntax errors stay thrown as well. checkWith catches LoadError, records it as the refusal, and returns a null movie. Missing sequences and cameras become refusals, so a checked film can come back with no sequences or with camera-less ones. The code that runs afterwards, resolveMovie and the new proofreadMovie pass, probably needs a look to make sure it tolerates that.

For files, a FilmFiles built from the film name and services.notes locates each named file. If the located path differs from the name as written, locateFile keeps the original text in the AsWritten field and stores the path in the main field. This applies to Object filename, Sound filename, Text loadfont and Tiles loadimage. When a scene file is missing, the resolver appends describeFilmFileSearch to the message so the author sees where it was looked for. The records, movie_resolve and movie_loader.h all need the new fields and signatures. The scene loader also takes a MeshUse from services.

While I am there, a small readRecord helper sets sourceLine and reads attributes. Key frames, particles and text chunks then carry their line, which they did not before, and proofreading can point at them.

Tests should pin down several cases. A misplaced element is skipped with its children, and a later problem is still found. The first refusal message is unchanged from what the throwing path gave. Ordinary loads still throw with the same text. Malformed XML and a file without a Movie give a null movie and a refusal. A file present only beside the film is found, and its as-written name is kept.